Every failure in the SMS session calls comes back as the same "HTTP request failed" code, whether the request never left or the gateway got the whole request and then the reply was lost. For a send, those are very different outcomes. In the second case the message may already have gone out, and a blind retry can deliver it twice. HTTP error pages and replies that are not a number are also read as if they were the gateway's answer. Callers need separate result codes and a clear error text for each case.

Right now `Fetch` returns a bool. When `client.Request` gives anything below 1, it sets `kErrNetwork` and returns false. Otherwise it copies `ResponseText()` into the reply without looking at the status. `Send`, `SetRelay` and `SetMyServer` turn false into `kResultNetwork` and pass any body to `ReplyValue`. `ReplyValue` takes `LeadingInt(reply)` as the gateway's value and, when that value is negative, copies the reply into the error text. So a connection refused and a reply cut off after the request went out both look like the same -3. A 404 or 500 page with a body is handed to `LeadingInt` as though it were the gateway's answer.

The HTTP client can now tell these cases apart. `RequestWritten()` is true once the whole request has left. `StatusCode()` gives the three-digit status, or 0 when there is no status line, and `StatusLine()` gives the line itself. I'll make `Fetch` return an int instead of a bool: 1 for a usable reply, otherwise a result code. A failed request that was already written becomes `kResultUnknown` with `kErrUnknown`. A failed request that was not written stays `kResultNetwork`. A status outside 200–299 becomes `kResultBadReply`, and its text is `kErrBadReply` followed by the status line, or "no HTTP status line" when the status is 0. Returning the code directly lets every caller pass it through with a single `fetched == 1 ? ReplyValue(reply) : fetched`. The codes are negative, so 1 can never be confused with one of them. A bool plus a separate out-parameter would only spread the same choice across every caller.

`ReplyValue` also has to reject a 2xx body that is not the gateway's number. I'll accept leading blanks (space, tab, CR, LF), an optional sign, and then at least one digit. Anything else becomes `kResultBadReply`. The error text shows the body quoted, cut to 80 characters, with CR and LF turned into spaces so it stays on one line, or "empty reply" when the body is empty. A lone "-" followed by a letter fails the check. " -2\r\n" still passes, and it keeps the old behaviour: value -2, with the reply as the error text.

`QueryAccount` is different. A query changes nothing at the gateway, so "maybe acted on" means nothing to the caller. I'll map `kResultUnknown` back to `kResultNetwork` and reset the text to `kErrNetwork`. A bad status still passes through as `kResultBadReply`. The query reads fields with `ReplyField` instead of `ReplyValue`, so it does not get the number check. The C header already says so: the number check applies to the send and set operations, and every query failure to get an answer is -3.

Outside this file, `kResultUnknown`, `kResultBadReply`, `kErrUnknown` and `kErrBadReply` must be declared and must match -1000 and -1001 in the public header. I still need to look at where the existing constants live. Any wrapper that maps session results to the C API probably needs a look too, so the new codes are not folded into -3.

Tests should pin down each case:
- A refused connection gives -3 on send.
- A server that reads the full request and then closes without replying gives -1000 on send, but -3 on the account query.
- A 500 page gives -1001, with the status line in the error text.
- A 200 reply with a body like "OK" gives -1001, with the quoted text.
- A 200 reply with an empty body gives "empty reply".
- A 200 reply with no Content-Length is read to the close, and its value is parsed normally.
- A negative gateway value still comes back unchanged, with the reply as the error text.